When a file opened in text mode, or a text stream, holds bytes that do not decode, the reader re-raises the UnicodeDecodeError raised by Python's text layer. Unlike the path where the reader decodes the bytes itself, that error gives no byte offset in the file and no line number. The user is left with an offset into some internal chunk. The same note the core decoder gives is wanted here: the absolute byte offset of the bad bytes and the line they are on. When that position cannot be worked out, the error should still be raised unchanged.

Today there are two ways bad bytes surface. When the core decodes, a `BadBytes` carries the offset and line, and `note_bad_bytes` attaches them to the error under the file's name. When a text file object decodes, through `read_text_file` or the text branch of `read_stream`, the UnicodeDecodeError comes from the object's own read. In `read_text_file` the code calls `note_bad_bytes(bad, path)` whatever `bad` holds. In `read_stream` the status of -1 is returned with no note at all. In both cases the exception's `start` is relative to whatever chunk the codec was handed, not to the file, so it tells the user little.

The information is recoverable. The error's `object` is the bytes the codec received, and those bytes end where the underlying binary `buffer` now stands. So the file offset of the bad byte is `buffer.tell()` minus the length of `object` plus `start`. I do not want to trust that blindly. A codec could hold bytes back, or the wrapper could buffer differently, so I seek to the computed offset, read one byte, and require it to equal `object[start]`. If it does not match, or `buffer`, `encoding`, `tell`, `seek` or `read` is missing or fails, nothing is reported and the original error stands as it was. For the line number I rewind, read the prefix up to the offset, decode it strictly with the file's `encoding`, and count line ends the way text mode does: `\n`, `\r\n` as one, and a lone `\r`. The line is that count plus one. Because `start` marks the first byte of the bad sequence, the prefix should decode cleanly. If it does not, I again report nothing.

I considered decoding the file again with my own decoder to find the position, as the core path does. Asking the buffer where it stands is cheaper, and it respects the file object's own encoding. The one-byte check keeps it honest. Seeking the buffer disturbs the file's position, but that only happens on the way out with an error, so I accept it.

The error must survive the probing. I fetch and normalize it, run the probe with the exception value, restore it, and only then call `note_bad_bytes`, which adds to the pending exception. Each failing step inside the probe clears its own Python error, so the restored UnicodeDecodeError is what the caller sees. The helper first checks `PyErr_ExceptionMatches(PyExc_UnicodeDecodeError)`, so failures of other kinds pass through untouched. Bounds are guarded: `start` must lie within `object`, the offset must not be negative, and conversion errors from `PyLong_AsLongLong` are caught.

In `read_text_file` I keep the existing behaviour when `bad.found` is set, meaning the core already located the bytes. Otherwise the new probe runs on `file`. In `read_stream`'s text branch the probe runs on `stream` with `name`. Where `bad` gets filled before this point still needs a look, to be sure the two cases never both apply.

Tests should open a file in text mode with a byte that does not decode on a known line, with `\n`, `\r\n` and bare `\r` endings before it. They should check that the note gives the absolute offset and the right line, including when the bad byte falls deep into the file, past the first read chunk. A text stream over a non-seekable buffer, such as a wrapper whose `seekable` is false, should still raise the plain UnicodeDecodeError without a note. A non-decode failure should come through unchanged.